The solver refuses every plasticity analysis (analysis code -1) and every large-displacement static run. Plasticity and geometrically nonlinear runs are now supported, so the refusal tests are out of date. What is still wanted is a clear refusal in two cases. One is a plastic material with no tensile yield stress. The other is gaps or contact combined with plasticity. Separately, when the iterative solver stops well short of convergence, the results come out silently wrong. In that case the log should warn that the reactions do not balance the applied loads, so users do not trust a bad solution.

The refusal test for analysis code -1 currently expects "plasticity is not solved". The same test then adds a GSTEP line after SOLVE to a static input and expects "large displacements is not solved", with the result file left untouched. Both refusals go away now that the plastic analysis and the neo-Hookean, total-Lagrangian path exist and have their own tests against closed forms. Keeping these expectations would contradict the new behaviour, so I replace the test with the refusals plasticity still needs. The default materials in this fixture apparently have no Sy, so code -1 should fail with "plasticity needs a tensile yield Sy above 0". I then give a material with Sy 250 in the tenth field and add a "bog" constraint, and expect "gaps and contact are not solved together with plasticity". After that I clear the constraints so later checks in the fixture start clean. The guards themselves belong in the plasticity setup code, and the exact message wording there needs checking against these strings.

The reaction check is the other gap. A badly converged iterative solve still returns no error, and nothing tells the user. Summing the reactions against the applied loads is cheap and catches it, and it catches it whatever caused the inaccuracy. To test it, I loosen the solve by setting the PETSc option -ksp_rtol to 1e-2, run the held beam under pressure with the iterative solver, and then clear the option again straight away so other tests are not affected. The run must still succeed with an empty error string, and the log must contain "warning: the reactions do not balance the applied loads".

One open question is the balance tolerance. It has to be loose enough that converged runs never trip the warning, but this particular solve has to trip it. The existing reaction tests should confirm the first half.